hcstool can check character files one by one, but there is no way to get an overview of a whole folder of characters. Add a `roster DIR` command with `--json` and `--csv` output, listed in usage and help. Its exit status should follow `check`: 0 when every character is complete, 1 when one lacks something or breaks a rule, 2 when a file cannot be read or usage is wrong. Its JSON should name files exactly as `check --json` does.

The check command's file has its own local `FileJson`. It emits `{"file": name}` when the name dumps as valid UTF-8. Otherwise it catches the `json::type_error`, shows the name the way messages do through `PathForMessage`, and adds `file_hex` with two lowercase hex digits per byte. The new roster command needs that same naming for every file it lists, including odd folder names from old systems and Latin-1 byte names. I don't want a second copy that could drift.

So I'm moving `FileJson` into the shared character-JSON unit, returning `nlohmann::ordered_json` and pulling in the path-for-message header there. Check then includes `cli/uCharacterJson.h` and drops its copy. I'm probably also dropping the `PathForMessage` include from check if nothing else in it uses it, which still needs a look. I also need to register the roster command, add its line to the usage text, and widen the exit-status help to cover "check, roster". Tests should pin the usage line, and show that a non-UTF-8 name still gives both `file` and `file_hex` with identical bytes from both commands.